The LibreOffice profiles our converter uses are only partly under our control. The document-locking switch is added only when the settings file does not already mention it, so a profile that has it turned on keeps it. The per-conversion helper's fresh profile gets no settings at all. Nothing stops a document from pulling in linked pictures or objects, updating links, or running macros during conversion. Every profile the engine uses, whether shared, throwaway or helper, should be held to a fixed set of these settings regardless of what it held before. A killed converter must never leave the settings file half-written.

Today `disableDocumentLocking` reads `registrymodifications.xcu`, returns early if the text contains `oor:name="UseLocking"` anywhere, and otherwise inserts one fixed item before the last `</oor:items>`. It writes the file back by truncating it in place. This has three weaknesses. An existing `UseLocking` entry with value true counts as done. Only one setting is covered. A process killed mid-write leaves a truncated file. It is called from `ProfileLease::acquire` for the shared and throwaway profiles, but `Office::convertInHelper` builds a `profile` folder inside its private dir and hands it to the helper untouched.

I want one table of settings that every profile is forced to. It covers `UseLocking` false, `BlockUntrustedRefererLinks` true, and the Writer link update mode 0. It also sets `MacroSecurityLevel` 3 and `DisableMacrosExecution` true. I check each path and value against the configuration schema in `main.xcd`. A table beats a string per setting: adding one later is a single line, and the filter and the writer both read from the same source. I also make the function public as `applyProfileSettings(const std::string&)` so the helper code can call it before it starts the helper.

For the rewrite, I could keep the "is it mentioned already?" check and patch values in place. That means parsing XML well enough to find and edit a value. LibreOffice writes one item per line, so I instead walk the file line by line. I drop any line containing the opening of one of our items, up to its `oor:name`, and drop any `</oor:items>` line. Then I append our items in table order and close the root again. If no `<oor:items` survives, meaning the file is missing or empty, I start from the standard XML header and root element. This keeps everything else the user or LibreOffice stored. If the result equals what was read, I skip the write, so repeated leases do not touch the shared profile. Otherwise I write to `.registrymodifications.xcu.new` next to it, flush, and rename over the original. A failed flush returns without renaming.

Edge cases need some thought. A file without a trailing newline, or with the closing tag on the same line as another item, is rewritten once into the normalized form and is stable after that. Note that an item line that also carries `</oor:items>` is dropped entirely, which is probably acceptable given LibreOffice's layout. A leftover `.new` file from a failed write is simply overwritten next time. The helper's profile folder may not exist yet, which `create_directories` covers. Whether LibreOffice keeps our file when the helper asks to be restarted after first-run setup still needs a look.

Alongside this, `makeThrowawayDir` takes its prefix from `leftovers.h` and passes an error code, following the new `os::makePrivateDir` signature. `convertInHelper` computes the profile path, applies the settings, and only then turns it into a URL.

A test should pin down several things. Applying to an empty directory yields a file with all five items and one closing tag. A file holding `UseLocking` true, or a different macro level, ends up with only our values. Unrelated items survive in order. A second application leaves the file byte-identical and does not rewrite it. No `.new` file remains after a successful run.